Signing in holds the messaging relay's lock while the slow password digest is made, so every other call waits behind each sign-in. Wrong passwords also lock an account for everyone, including its owner on their usual device. Sign-ins should leave other calls running during the digest. A device that has signed in before should keep its own lockout, carried by a "device" cookie the relay signs.

Today `login()` does everything in one call. It checks for empty or oversize input, finds or creates the account through `addAccount`, and compares `passwordDigest` against the stored digest. The relay runs it under `mu_`, so the costly digest runs inside the lock. To move the digest out, I split `login()` into three steps. `refuseLogin` is a const check for what no password could pass. `loginSalt` gives the stored salt, or a fresh one when a first login would create the account. `loginWith` decides given a salt and a digest. The race to handle is two first logins to the same new id: the loser finds a salt different from the one it digested with, gets nullopt, and digests again with the stored salt. `login()` stays as a loop over these steps, so other callers keep working.

The device cookies need a signing secret that survives restarts. A `deviceKey_` is created on first use and saved as a meta record, which means `recordValue`, `records` and `read` all need it. Tests should pin down the redigest path, using a hook that creates the account mid-digest, and a device key that persists across a reload.